Restoring NV items from a backup file gives the caller no sign of progress. On a large database the restore runs silently until it finishes. The caller should be able to follow how far the restore has got, the way it can for other long steps, so the UI can show a progress bar.

NvRestore::run indexes the sections by name and then walks database_.items() by position. The list is not stable during the walk. Entries made for insertable items are appended and reached later, and replaced entries leave the list. That means I can't report against a total fixed up front. I'll accept an optional callback taking (done, total) and call it at the top of each iteration with the current position and the current items().size(). After the loop I'll report size/size once, so the last report always shows completion even if the list shrank. The parameter defaults to empty and every call is guarded, so existing callers don't change.

The header needs <functional>. The doc comment should warn that the total can move. CVexConnection::ReadNVFromFile should pass a lambda that forwards to reportProgress with VEX_STEP_RESTORE_ITEMS. A test should pin down two things: the final report has done equal to total, and done never exceeds total.